The repeated-frame counting in the CaptureRecordingTest.PictureSoundAndSyncInTheFile test packs two statements into one unbraced `if` joined by a comma operator. It is easy to misread, and a later edit could break it. It should read plainly and mark and count repeats exactly as it does today.

Today the loop walks the frames from index 1. When `shownTimes[i]` equals `shownTimes[i - 1]`, it sets `repeated[i]` and increments `repeats` through a comma expression inside a bare `if` under a bare `for`. That works, but the comma hides the second side effect. Someone adding a line there could easily detach `++repeats` from the condition, and the `disturbed` checks further down rely on both `repeated` and `repeats` being right.

I'll brace the loop and invert the test into an early `continue` when the times differ, then write the flag assignment and the increment as two ordinary statements. I prefer this to just bracing the `if`, because it keeps the main path unindented and matches a guard-clause style. Behaviour must not change. The loop still starts at 1 so `i - 1` stays in range, an empty or single-frame file still marks nothing, and the existing assertions on repeats stay as they are. No new test is needed.